Several test files carry their own copies of the same small helpers: reading a whole file into a string, and writing a file while creating its folders. The fleet-placement step, which lays each afloat ship or clicks the alert once all are placed, is also written twice, once in a test's player and once in the combat pilot. Each copy has to be kept in step with the others by hand. Each should exist once in the shared test harness and be reused.

This test file defines `Contenu` and `Ecrit` privately in an anonymous namespace and includes fstream and sstream only for them. The preferences test has identical copies, and the start-up test an identical copy of `Contenu`. The `Joueur` placement branch also repeats the loop from `PiloteCombat::operator()`. For k from 1 to 5 it skips ships not afloat or already placed, clicks the panel row (the patrol boats share the bottom one), drags to `XCaseG(2*(k-1))`, `YCase(0)` and clicks. Once every ship is placed it calls `ClicAlerte`. A change to the panel coordinates would have to be made in two places.

I will move `Contenu` and `Ecrit` into the harness with declarations next to `InitialiseSansEcran`, and drop the local copies and their includes. The placement loop becomes one free function beside `ClicAlerte`, taking a `const FrmBase&` because it only reads `navireAFlot` and `navirePose`. I keep it free rather than a `PiloteCombat` method because `Joueur` has no pilot. The pilot keeps its own bookkeeping (`enPlacement_`, `forces`) before the call. Behaviour should not change, so the existing placement and file tests passing unchanged is the check. I still need to make sure no other test defines `Contenu` or `Ecrit` in a way that would now be ambiguous with the harness versions.